The dialogs interface has no way to ask the user a question with answers worded by the caller. It only offers fixed OK and Yes/No buttons. Code that needs choices like these cannot ask them. Tests must also be able to script which choice the user makes and check which choices were offered.

The dialogs interface is getting a question that takes a list of button texts and returns the index of the one chosen. The first button is the default. A box closed without a choice answers the last button, which must change nothing. That means the test fake, whose header this is, has to override it too. Today the fake scripts only MessageAnswer values through answers and check-box ticks through ticks. Neither can express a choice among caller-named buttons. So I am adding a list of choices, keyed by button text and not by index. That keeps tests readable and robust if the button order shifts.

When the choices run out, or a scripted text matches no offered button, the fake returns the last button. This mirrors the closed-box rule. The fake also records each question in messages as a Question with Ok, and appends the offered buttons to buttonSets, so tests can assert both the wording and the options. A test should check the default to the last button, that a scripted choice is matched by text, and that buttonSets accumulates in order.